Reading wide fixed-width text fields is slower than it should be. To find where the text ends, we step back over trailing blanks eight bytes at a time. We then copy the kept bytes into the native buffer and zero the rest up to and including the terminator, again in eight-byte steps. Long, mostly blank columns are common, so this cost shows up on every row. Please make these reads faster on x86 builds that have SSE2, with byte-for-byte identical output. The leap-year test in the date reader also does signed modulo arithmetic on every date, which it does not need to.

Today `TrimmedLength` walks back from the end of the field eight bytes at a time. It XORs each word with the blank pattern to find the highest byte that is not a blank, then handles any short remainder. `CopyKept` writes the native string: it copies `kept` bytes and zeroes everything from `kept` through `len`, so the buffer gets `len + 1` bytes with a terminating zero. Short fields use a plain `memcpy`/`memset`, and longer ones use a word-wise path. Both loops run on every text field of every row, so wide blank-padded columns pay for many iterations.

On SSE2 I can double the step. For trimming, I load the last sixteen bytes, compare them against a vector of blanks, and take the movemask. Inverting it and masking to sixteen bits gives one bit per byte that is not a blank. If that value is nonzero, the highest set bit found with `31 - __builtin_clz` gives the end of the text. If it is zero, I drop sixteen bytes and go again. When fewer than sixteen bytes remain, the existing eight-byte loop and its tail finish the job, so that logic stays as it is. Non-blank bytes of any value, including ones at or above 0x80, are caught because the compare is for equality only.

For copying, I want whole sixteen-byte stores with no separate `memset`. Each store ANDs the loaded bytes with a mask that keeps a lane only if its index is below the number of kept bytes left at that offset. That count is clamped to the range 0 to 16, so the signed `_mm_cmplt_epi8` stays valid. The loop covers every full block. The final store sits at `out + len - 15`: it loads the last sixteen field bytes and shifts them right by one byte, so lanes 0–14 hold the last fifteen bytes and lane 15 is zero. That one store writes the tail and the terminator at `out[len]`, and overlapping the previous store is harmless because both write the same values. This path only applies when `len >= 16`, so every load stays inside the field and every store stays inside the `len + 1` output. I prefer this to a word-wise scheme that widens the existing code, because the masked store removes the branch between the copy and the zeroing.

In `Date`, `year` has already been checked to be at least 1 before the leap test. Converting it to unsigned therefore leaves the result unchanged and lets the `% 4`, `% 100` and `% 400` compile to cheaper unsigned arithmetic. Builds without SSE2 keep the scalar code unchanged. I also need `<algorithm>` for `std::min` and `<emmintrin.h>` under the SSE2 guard.

Tests should compare the new paths against a simple reference across lengths 15, 16, 17, 31, 32 and 33. For each length they should cover `kept` values of 0, len, and the values on either side of every multiple of sixteen, plus fields that are all blanks and fields whose only text byte is the first or the last. They must check the terminator and that nothing is written past `out[len]`. For dates, the leap rule needs checks for years like 1900, 2000 and 2024, and for February 29 in a year that is not a leap year.